Today the tab-painting code owns the platform pane colour lookup as a loose helper that takes the theme services, and the strip-colour and tab-face drawing logic sit beside it. This logic belongs with the theme services. Tests should reach the pane colour through the services object and still get the same colours as before.

Right now the tab code has a free function, PlatformPaneColor(TNuvThemeServices&). If the services report the platform's visual styles off, it returns clInfoBk. Otherwise it paints the ttPane detail into a 16 by 16 bitmap and reads the middle pixel. The tab code also owns the fill-colour property id 3802 and the bitmap flip and rotate work for non-top tabs. None of this depends on the tab control itself. It is theme-service work, so I'm moving it into TNuvThemeServices as PlatformPaneColor(), TabStripColor, DrawTabFace and the related methods. Putting it there also lets TabStripColor call the pane colour directly. A thin wrapper in the tab file would only keep two homes for the same logic, so I'm not adding one.

The free function's declaration goes out of the tab header, and the services file picks up the NuvBmp and numbers includes. In the test, both calls change to services.PlatformPaneColor(). The assertions stay the same: with TMarkingStyles active the result is the pane detail's colour, and with a fresh TNuvThemeServices built after that scope it is clInfoBk.